Without a browser, opening with no particular URL goes to the configuration's home page in the first engine. When the configuration has no home page, the engine gets a blank page that its zones refuse. It should instead start with no URL and show the start page from its own settings, so users see a working page rather than a refusal.

Today OpenUrl checks that the configuration is set up and then always builds a RouteDecision whose url comes from StartPage(configuration, request.url). For the request OpenHomePageInFirstEngine makes (empty url, strictConfiguration, noExternalBrowser), a configuration without a browser and without a home page probably ends up passing the engine a blank page. The engine's zones then refuse it. What I want is for the engine to be started with an empty URL, so the program falls back on its own start page. I will check for exactly that case: an empty request url, strictConfiguration set, no hasBrowser, and an empty HomePage(). I keep it narrow so every other route, including requests that are not strict and configurations that have a browser or a home page, still goes through StartPage as before.

In that case I log the request, find the engine with FindConfig(request.configurationId, false), and report an error if there is none. Then I reuse DecideForEngine and OpenWithEngine, leaving decision.url empty, rather than sending a special URL. The predicate can be static, and both helpers need declaring in the header. The existing test gets one more step: after clearing the homepage, OpenBrowser should succeed and record "engine office " with an empty URL. Whether the later check with the engines cleared still returns false along the old path needs a look.